Exporting a report to PDF, Excel or Word writes a fixed name such as report.pdf into the program's temp folder and opens it with no choice. Users want to pick where the file goes and what it is called, with the report's name proposed and the last-used folder remembered. They also want to be told where the file was written. Opening the file should not fail noisily when the desktop has no viewer for that type.

Today the default host in this file opens a file by handing its URL straight to QDesktopServices::openUrl, and it has no way to ask for a save name. Tpp::exportTo probably wants a save-name hook on the host that takes a parent, caption, proposed path and filter, and returns the chosen path or an empty string if cancelled. I route this through the host and do not call QFileDialog from the preview itself. That way tests can replace it as they already replace openFile and reportError. The default simply wraps QFileDialog::getSaveFileName.

For opening, openUrl on a type with no registered handler may pop up a desktop chooser or an error, which is pointless right after an export. So I first ask xdg-mime for the default application of the file's MIME type, found with QMimeDatabase. I give up on opening only when the query finishes normally within 3000 ms and prints nothing. If xdg-mime is missing, fails to start or times out, I still fall back to openUrl, so systems without it behave as before. The test should pin down the prompts: temp folder first, then the last-used folder, with the report's name and filter proposed. It should also check that the suffix is appended when missing, that a cancel writes nothing, and that the close message shows the path.